The device-finding part of kvprog-cli keeps its own private idea of how a command ends: its own exit-status constants for success, failure and usage, and its own status-plus-message type. The rest of the CLI probably needs the same thing, so two parallel notions risk exit codes and messages drifting apart. I want device search and selection to report failures with the CLI's one shared result: the same exit statuses as now (failure, or usage when several devices are connected) and the same messages, but expressed the way every other command reports its result.

Today the device-finding header defines kExitOk, kExitFailure and kExitUsage, a struct Outcome holding a status and a message meant for standard error, and a helper failed() that builds an Outcome with kExitFailure. Every way a search can fail goes through these. inUse reports a held path, identifyApplication reports an unsupported firmware or a missing variant reply, search reports whatever problem the last attempt met once the deadline passes and searchSerial reports that no device with the serial number answered, and findChosenDevice and findDeviceAgain return std::variant<Device, Outcome>. severalConnected is the one place that builds an Outcome directly, with kExitUsage and a list of the connected units.

The problem is ownership. A command's exit status and error text are a concern of the CLI as a whole, not of device discovery, yet this module is where they live. The CLI has a shared result header, cli/cli_result.h, and I want this module to use the CliResult type, the cliFailure helper and the kCliExit constants from it. Then there is one definition of what failure and usage mean as exit codes.

I could keep Outcome as an alias of CliResult, or keep failed() as a thin forwarder, and touch fewer lines. I would rather not. An alias leaves two names for one thing, and readers would wonder whether they differ. A forwarding failed() would sit next to cliFailure and invite both to be used. So I remove the constants, the struct and failed() from the header and the definition of failed() from the source. The header includes cli_result.h so its declarations can name CliResult, and each return site switches to cliFailure or CliResult.

Behaviour has to stay put. severalConnected must still return the usage status, now kCliExitUsage, because the header comment promises that several connected units are refused with exit 2 and the list. The trailing-newline trim stays, since the printer adds its own line end. I need to confirm that cliFailure uses the same failure status that kExitFailure had (1) and that CliResult still treats its message as standard-error text, or the user-facing result changes silently. The message texts themselves, such as the serial-number one, are untouched.

Anything else that includes this header and used kExitOk, kExitFailure, Outcome or failed() will stop compiling. That is useful, because the compiler finds every caller for me, probably the command handlers that unpack the variant from findChosenDevice and findDeviceAgain. I also move the test table checking that linkDiscover tells a refused device of ours apart from no device out of the permission-hint test, into the device I/O tests where discovery belongs. The permission-hint file's opening comment gets updated to say so.

Tests should pin down that the exit statuses and messages survive the move. With two units connected and no --device given, the result is the usage status and the text starts with the "several devices are connected" line followed by the unit lines, with no trailing newline. A serial that never answers gives the failure status and "no device with serial number N answered". A bootloader device under OnBootloader::Refuse gives the failure status with the not-programmed message. And the relocated discovery cases should keep passing unchanged in their new home.